Some source files still drift from the project's formatting style. Template heads sit on their own line, and long string concatenations break at inconsistent points. The code should match what the formatter produces, so that running it gives no noise and real edits stay easy to review in later changes.

In this file the `template <class Visit>` line sits apart from the `ForEachBoneIndex` signature. In `AppendMaterialLine` the concatenation wraps after the second " :: ", so `std::to_string(material.Number)` starts the continuation line. The formatter, as configured, apparently wants short template heads joined to the declaration. It also wants the line to break at a different operator, filling the first line less before wrapping. Related spots in other files, such as `WalkMipLevels`, `WalkNumberedImages` and the TM info text, get the same treatment, so this is a tree-wide reformat and not a targeted fix.

This is purely whitespace and line breaks. Behaviour stays identical: the output string keeps the same pieces in the same order, and `kLineEnd` is still appended last. I'll reformat by running the tool rather than editing by hand, so the result is stable on a rerun. No new test is needed. The existing `CirMeshText` expectation, "1 wood :: wood.tga :: -2\r\n", should still pass unchanged.